On Linux and other non-Windows systems, the single-instance lock file is placed in the shared temporary folder. A lock left behind in that folder can outlive the user's session, and the folder is shared with other users. The lock should instead be kept in the user's own runtime folder, which is private and is cleared at log-out. Where no runtime folder exists, it should fall back to the temporary folder.

Right now the non-Windows branch of TSingleInstance builds the lock path as QDir::tempPath() plus the name with ".lock" appended. That folder is shared and persists across sessions. I'm going to route the path through a small helper. The helper asks QStandardPaths::writableLocation for RuntimeLocation, which honours XDG_RUNTIME_DIR, and falls back to tempPath when that lookup returns empty. I'm choosing QStandardPaths over reading the environment myself because Qt already knows the platform rules for RuntimeLocation. The fallback keeps systems without a runtime folder working.

The Windows branch stays untouched. A related edge: the entry point in Run should probably stop quitting when Acquire fails. If no writable folder exists for the lock, the program should still run, even though it can then no longer keep a second copy out.

The test should pin down the location itself. It points XDG_RUNTIME_DIR at a QTemporaryDir and acquires a uniquely named lock. It then checks that the name plus ".lock" exists inside that folder, and that a second TSingleInstance with the same name still sees another instance running. A scoped helper sets the variable and restores or unsets it on destruction, so other tests are unaffected. The whole test sits under #ifndef Q_OS_WIN, since the lock there is not a file.